Every name, literal and text the lexers read is still hashed and counted in the symbol table, although these lexemes are as large as the document and the grammars copy them at once. Lexers need a cheap way to make such tokens without that lookup, so scanning gets faster.

Today a kept lexeme goes into a ring slot, and KeptEntry hashes it with BucketOf and counts it through CountIn to give it an index. Only then does it fill the slot's entry and advance FNextKept with a modulo by kKeptLexemes. The lexers use this path for every name and text, so the hashing and counting happen for document-sized data that needs no index. I split the part that fills the entry and moves to the next slot into a private NextKept. KeptEntry keeps its counting and then calls NextKept. A held path can skip the counting: HoldCopy assigns the text into the slot's existing string, which reuses its storage, and then calls NextKept. I also replace the modulo with a compare and reset, since this runs once per token.

A held token has index -1, so nothing that calls GetToken or Entry with that index may receive it. Its text stays valid only until the slot comes round again, kKeptLexemes holds later. The lexers need to switch to holding and stop counting. A test should check that tokens and lines stay the same at every block size. It should also check that a held text is still intact after the next 15 holds.